The `fortema-cli project FILE.ftm` check recomputes each stored position's own Nd and Md, but it ignores the load combinations a position can now carry. A project whose combinations fail still exits 0. The check should also verify every position's combinations against its section, report them, and fail when any one of them does not pass.

Today PositionCheck holds the refusal or warning, the SectionResult and the Mu/Md ratio for a position. runProject's documented exit status covers only positions holding data. The archive now keeps a CombinationList beside each position's record. It also offers checkPositionCombinations, which reads the section as the window would, returns the refusal when the type is unknown or the data is incomplete, and otherwise runs engine::checkCombinations. The CLI never calls any of this, so a failing combination cannot change the outcome.

I'll add to PositionCheck a pointer to the position's CombinationList, left null when the list is empty, plus the CombinationsResult. Storing a pointer avoids copying the list out of an archive that outlives the check. The exit comment then becomes "every position and every combination passes". runProject's text and JSON output will probably need to list each combination and the worst case. A test should cover a file whose positions pass but whose combinations fail, expecting exit 1, and should also cover a refused section that carries combinations.